zerimo-cli can convert, quantize and thumbnail existing image files, but it cannot acquire an image from a scanner. Users want to scan straight from a SANE device into an output file, choosing device, source, mode, depth and resolution, without needing a separate scanning tool.

Right now main dispatches on the first argument to Decode, Quantize, Thumbnail and the other commands, then falls through to UsageError with "unknown command" for anything else. The kUsage text lists each command with a one-line summary. So "scan" currently produces that error. I want a new Scan(argc, argv) entry in the cli namespace, declared in the header next to Thumbnail, and a matching dispatch line that passes argc - 2 and argv + 2 like the others. This keeps scanning as one subcommand in the same pattern rather than a separate binary.

The usage entry needs to spell out the options, --device, --source, --mode, --depth and --resolution plus OUT. It is too long for one line, so I wrap the description onto an indented second line. The SANE handling itself lives in the Scan implementation, which I still need to write and check. Tests should confirm that "scan" no longer hits the unknown-command path, that the options parse, and that a missing OUT argument gives a usage error.